The list-lookup functions return a bool that reports whether the database refused the query, but callers can ignore it silently. A failed read then goes unnoticed and leaves an empty or stale list. Ignoring that result should draw a compiler warning, and any place that means to ignore it should have to say so.

In the Listas namespace, Abrir, the three name lookups (NombreDeUsuario, NombreDeSector, NombreDeCentroDeCosto) and the two searches (BuscarProductos, BuscarProveedores) all return false when there is no such record or the query fails. A caller that drops that result carries on with an empty recordset or an untouched QString as if the read had worked. Other modules are getting the same treatment, such as Ordenes and the approval-rules functions, so I'm marking these declarations [[nodiscard]] too. That costs nothing at runtime and lets the compiler find every caller that ignores the result. The other option is to review every call site by hand, but that doesn't stop the next caller from making the same mistake.

Once the attribute is in place I need to rebuild and go through each new warning. Where the database error has already been shown to the person and an empty list is acceptable, I'll make the choice explicit with static_cast<void> and a short comment, as the product maintenance form now does around its Abrir call. Where a false result for a name lookup means no text to show, the caller should branch on it. ColumnasDe returns a struct, so it stays as it is.